Every place that waits on a file another workstation holds repeats the same two-layer wrapping. It turns a refused database step into readable text by nesting the held-file retry inside the database-failure text conversion, always on the same connection. Callers want one call that runs the step with the wait-and-retry and hands back the refusal text, or empty on success. Then the pairing cannot drift, and the callers read plainly.

Right now, in readAgainWhenChanged and in fMain::navMagazzino_AzzeraOrdinamento, each caller wraps HeldFileRetry::run inside DatabaseFailure::passingText, passing pallets.DataSource() to the outer call and pallets to the inner one. The same pattern appears in OttimizzaMagazzino, updateAll, AggiornaRecordSingolo, the plan-count check, moveRow, deleteCurrent and geolocate. Each copy has to name the same connection twice, once as a data source. A caller could pass a different source by mistake, or call run without the text conversion and let the failure escape. The semantics every caller relies on are fixed: an empty string means the step went through, and a non-empty one is the refusal to show. So I'll give HeldFileRetry a refusal(owner, connection, step) that does the composition once and returns that string.

I'm keeping the existing comparisons on the caller side, refused.isEmpty() and why.isEmpty(). The owner argument stays whatever it was, including ServiceHost::require() in the plan check. The step lambdas move in unchanged, so their try/catch rollbacks and early returns behave as before. Files that no longer mention DatabaseFailure drop its include. The wrapper should probably include it itself. Tests should pin down three cases: a step that succeeds returns empty, a step that fails with a database error returns the same text passingText produced before, and a held file is still retried before giving up.